Drawing a card's text costs more than it should. The title, extract, dates and label are shaped from far more text than the card can ever show, and the date lines are run through elision even when they already fit. I want card painting to do only the text work that the visible lines need, while the cards look exactly as they do now. Every line must begin at the left edge of the text column, whatever white space the text starts with. A line too long for the card must end in its ellipsis inside the column and never spill past it.

Today drawLines keeps at most 120 × maxLines characters of a note and passes them to QTextLayout. That cap is a fixed guess and has nothing to do with the card. A card a couple of hundred points wide holds far fewer than 120 characters per line, so most of what gets shaped is thrown away. paintDetails also calls elidedText on both date lines every time and then measures the result again, although the usual date line fits.

I plan to derive the cap from the font and the width. I measure the advance of a handful of narrow characters: space, punctuation, and i, j, l, I, 1. No line can hold more characters than the width divided by the narrowest of those advances, so I take that ceiling plus one as perLine and keep perLine × maxLines characters. This is an upper bound, not an average, which matters for correctness. A cap that is too short would end the last visible line early, or give it an ellipsis where the real text still had room. I clamp the divisor to at least 1 so a degenerate font cannot blow up the count. For the dates, I measure the line once and elide only when its advance exceeds dateWidth, then right-align whatever is drawn.

Because all of this changes how text is cut before layout, I want a test that pins the visible result rather than the mechanism. The test renders a card body onto white with renderCardBody. It checks that text starting with spaces renders pixel for pixel the same as the trimmed text, both for one line and for a wrapped line with white space at both ends. Whether leading white space is dropped today somewhere in the layout path still needs a look. Either way the test should hold it in place.

The test also needs cases that stress the cut. One is a title of 80 W's, the widest glyph, so the title is cut off. Another is a long run of words as title with 300 m's as text, so the text has no break point and must be cut mid-word. The last is text starting with blank lines and spaces. For each case, I scan the body area below cardMediaHeight. The test expects no dark pixels outside the column, which starts 12 points in from each side with a one-pixel allowance. It also expects a reasonable amount of ink inside, so a card that draws nothing cannot pass.